The displacement invariant check for layout-editor drags fails spuriously when a menu or other overlay is open at the left-button release. The overlay takes the release, so the frame does not move by the grid-snapped vector. The check should claim exact displacement only when no menu is open to take the release.

TDisplacementCheck arms itself on a left MouseUp that ends a drag. The conditions are: the drag zone is zoneMove, the handle is not locked, snapping to controls is off, it has a parent, the bounds and attached members are unchanged since the drag started, and there has been no second left press. Once armed, it expects every attached control to shift by exactly the snapped vector. None of those conditions looks at whether a menu is open. If the fuzzer opens one mid-drag, the release probably goes to the overlay and not to the handle, so the controls do not move as predicted and the check reports a false failure.

I'll add !tk::WindowSystem().HasOverlay() to the arming condition. It is checked at the release, because that is when the overlay would take the event. I'll also extend the comment that lists the preconditions so it names this exclusion. Excluding the case is better than modelling what the overlay does with the release. The check only covers plain moves, and an open menu is outside that scope.